The formula reading in the calculators quietly skips characters it does not understand. A stray symbol, a small letter that belongs to no element, or an empty pair of parentheses can vanish, and the student gets a mass for a different formula than the one typed. At the same time, common pasted forms are not understood: subscript digits, the middle-dot hydrate separators, and braces. The calculators should read those forms and refuse everything else, pointing at the offending character in the typed text. Every accepted formula should account for each character the student entered.

Today a typed formula goes through a fixed sequence. First a length check, then the parenthesis count in check_parentheses. When there is a group, square bracket or hydrate dot, the expansion follows, then check_formula_start on the rewritten text, then the scanner and the merge. The refusal reasons cover length, balance, dots in groups, bad hydrate parts, oversized counts, a bad start, long counts and the mass-related cases. None of these steps says "this character has no business here". So anything the scanner or expansion steps past simply drops out of the formula. Pasted text with a Unicode middle dot or subscript digits ends up refused for the wrong reason, or read wrongly.

I could teach the scanner and the expansion to complain about unknown bytes. That would spread the rule over two places, and the expansion works in ASCII terms. Instead I add one reading step, normalise_formula, that runs after the parenthesis check and before the expansion. It rewrites subscript digits to digits, turns the four hydrate dots U+00B7, U+2022, U+2219 and U+22C5 into ".", and turns braces into parentheses, so the later steps stay byte-oriented and untouched. In the same pass it refuses whatever those steps would skip. On a refusal it leaves the buffer as typed, so the analysis still reports against the student's own text.

That needs two new reasons, UNEXPECTED_CHARACTER and EMPTY_GROUP. I place them right after TOO_LONG, which shifts the numeric values of every later reason. Any table of messages or stored values keyed on the enum probably needs a look.

Positions have to count characters of the typed text, not bytes of the rewritten one, since a subscript digit is several bytes. I define character_length_at: a well-formed UTF-8 sequence is one character, and any other byte counts as one on its own. It never reads past the NUL. The analysis header gets typed_character_at, so a front end can map a refusal position back to an offset and length for highlighting. A position below 1 or past the end maps to the NUL with length 0.

The edge cases matter. A symbol is a capital plus at most two small letters, so a third small letter is UNEXPECTED_CHARACTER. Digits right after an opening bracket are refused the same way. A digit or small letter first is BAD_START, and a small letter opening a hydrate part is BAD_HYDRATE_PART. "()" is EMPTY_GROUP at its opening. A closing bracket that closes nothing, or closes another kind, is UNBALANCED at that bracket. Each of "(", "[" and "{" closes only with its own kind, even though braces become parentheses afterwards. A group left open is UNBALANCED at position 0. I deliberately leave dots inside groups and digit-only hydrate parts to the expansion, which already refuses them with DOT_IN_GROUP and BAD_HYDRATE_PART. The documented order in analysis.h grows a step to match.

For testing, the fuzz harness should run the pieces in the calculators' order, including the new step, and compare decision, buffer text and tokens with analyse_formula. It should also check that the reading step keeps a NUL in the buffer. Beyond that, I want an independent parser of the formula grammar, written apart from the analysis. For every accepted text it must produce the same atom count per element. That pins down the promise that an accepted text gave every character to a symbol, count, group or hydrate part. Unit cases should cover each refusal reason and position listed above, plus pasted forms like a subscript hydrate with a middle dot.